Placing images into a datagroup is slow on large batches. For every index line the placer checks whether the destination folder exists, whether the source image exists and whether the destination is taken, and only then moves the file. Most lines share a folder and have an image with a free destination, so nearly all of these checks are wasted. The ordinary case should cost as little filesystem work as possible, with unchanged results: same placements, same counts, same full-text handling.

Right now `ImagePlacer::place` calls `files::folderExists` on the destination folder for every line and creates the folder if it is missing. It then asks whether the source exists and goes through the replace and duplicate logic before it calls `files::moveFile`, bumps `m_movedCount` and moves any matching .txt full text to the .PVFULLTEXT name. I want two savings. First, I remember the last folder I checked in a member, so consecutive lines in the same folder skip both the check and the create. Second, I try one no-replace rename before anything else, using the new `files::moveFileIfFree`. It returns false only when the destination exists, or when the source is missing, and in both cases nothing has moved. So on false I can fall through to the existing questions in their existing order. On true the image is placed, and I count it and move the full text.

Both success paths need the full-text step, so I pull it out into a const `moveFullText` helper rather than copy it. One edge case: a folder that disappears mid-batch is not re-checked while later lines keep the same folder, which I accept. Tests should pin down the fast path (image moved, full text moved, count incremented) and that an occupied destination or a missing source still reaches the old replace, duplicate and missing-image handling. They should also check that the folder is created for a new folder and that a change of folder triggers a fresh check.